Opening an existing quote in the quote editor and pressing OK quietly changes it. Prices are shown rounded to four decimals and volumes to whole numbers, and whatever the fields hold is saved back. A price stored with more precision is therefore cut down even though nobody touched it. The editor also refuses a volume of 0, yet index days trade no shares of their own, so their quotes cannot be entered or kept. Fields the user leaves alone should keep their stored values exactly, and a volume of 0 should be accepted as a valid quote.

Today TransferDataToWindow fills each field with a formatted string: "%4.4lf" for open, high, low, close and NAV, and "%.0lf" for volume and open interest. TransferDataFromWindow then runs every shown field through readValue. That function trims the text, parses it with ToDouble, and rejects anything non-finite, negative, or zero where zero is not allowed. The parsed number is written straight into the quote. Only open interest allows zero, and volume does not.

The loss comes from that round trip. A close of 12.345678 is shown as "12.3457", and pressing OK stores 12.3457. Nothing marks which fields the user actually changed, so every field is treated as freshly typed. Formatting with more digits would avoid the loss, but it would put long, noisy numbers in front of the user, and the four-decimal display is what people expect. Comparing the parsed value against the original rounded the same way would also work, but it repeats the formatting rules in a second place and is easy to get wrong.

I will instead remember, per control, the exact text TransferDataToWindow put there, in a map member keyed by the text control. readValue gets that shown text and the original value. If the trimmed field text equals the shown text, it takes the original value; otherwise it parses as before. The finiteness, sign and zero checks move after that choice, so they apply to both paths. An untouched field holding an invalid stored value, such as a price of 0 or a NaN, is still refused rather than slipped through. The map is cleared and refilled on every TransferDataToWindow, so a dialog refilled later compares against what is currently on screen. A control with no entry gets an empty shown string, which never matches, so it falls back to parsing. The trimmed text is compared with the untrimmed shown text; none of these formats pads at the values expected here, so that should be fine, though it is worth keeping in mind.

Separately, volume's zeroAllowed becomes true, with a comment saying why: index days have no volume of their own. Prices stay strictly positive, and open interest keeps allowing zero as before. The header needs <map>, the new member, and a note on TransferDataFromWindow saying unchanged text keeps its exact value. The source file needs <utility> for the pairs used to build the list of shown texts.

At the call site, the original value and the output are the same double, *f.value. That is harmless because the original is passed by value before anything is written. The output is assigned only when the field is valid, and the record is meant to change only when all fields pass. Whether a failure part-way through leaves earlier fields already written is worth a look, but that part is outside this change.

Tests should pin down the following:
- A quote with more than four decimals, opened and confirmed unchanged, keeps every value bit for bit.
- Editing one price changes only that price, and the others stay exact.
- Retyping the same rounded text counts as unchanged, while any other spelling such as "12.34570" stores the parsed number.
- A volume of 0 is accepted.
- A zero or garbage price is still rejected, with focus and selection on the offending field.